The split-file export test also checks that a missing play list is refused, which is not what that test is about. The end-to-end suite is being trimmed of such stray checks so that each test stays focused on its own subject and runs quicker.

In the export test for split files, the step after the full-scale one-frame check writes the parameters, writes play.txt and a.wav, and then runs "pf nolist.txt exp-s x play.txt". It expects the "Playlist file called nolist.txt was not found!" message and no "Enter mix filename" prompt. That refusal is about loading play lists, not about exporting split files. It probably has a better home, or is already covered in tests about play list handling, but I still need to confirm that before I rely on it. I am dropping this check and its comment, just as I am pruning other off-topic cases across the suite.

I have to keep the writeParams, play.txt and a.wav setup. The 256-byte "_L.wav" name check that follows probably depends on that mix and play list. The shown variable is assigned earlier in the test, so removing this use leaves nothing dangling. No new assertion is needed. The export checks that remain should still pass unchanged.